The type tests still include the old fixtures header and use its helpers: its result type for a caught exception and its free-standing prefix check. Other test files are moving to one shared test-support header, so these tests are left on a separate, older set of helpers. I want them to use the shared support like the rest of the suite, with the old header no longer needed here. Every check must keep testing exactly what it tests now, including the assertion messages from failed reference and article lookups.

Right now the file includes "fixtures.h" and opens namespace fixtures. From there it takes `Raised` and `raised_by`, which run a lambda and record the class name and message of whatever it throws. It also takes a free `starts_with(text, prefix)`, and probably `assertion_prefix` too. `resolve_failure` wraps `raised_by`, expects the class to be "EAssertionFailed", and returns the message. Several tests compare the start of that message with `assertion_prefix(id, "import.bxf2.types")`. Two other tests hold a `Raised` directly to check the class name after a failed `new_item` fill or after a refused foreign item.

The shared header is "test.support.h" with namespace test_support, and other tests already include it. In it the exception record is named `TRaised`, following the T-prefix style for types. So the change is mostly a rename: the include, the using-directive, and each `Raised` becomes `TRaised`. I keep `raised_by` and the `class_name` and `message` fields as the tests use them now. I still need to check that the shared header really provides `raised_by` and `assertion_prefix` with these signatures.

I don't want to carry the free `starts_with` over into the shared header. The standard string now has a `starts_with` member, so I call `resolve_failure(...).starts_with(assertion_prefix(...))`. Calling it on the returned temporary is fine because the temporary lives for the whole expression. It also reads more naturally than a nested call. This relies on the standard library's `std::string::starts_with`, so I should confirm the test target builds with a language standard that has it. Once nothing else uses the old fixtures header, it can probably be dropped, but other users still need a look.

Nothing about what is checked may change. That covers the failed-resolution cases in `reference_resolution_rules`, the node-as-target case in `every_link_searches_its_collection`, and the missing-number cases in `component_article`. They must still require an "EAssertionFailed" whose message begins with the same prefix. The live-object counts in the `new_item` failure and foreign-item tests must still balance. The way to verify this is that the file builds against the shared header and every case still passes.